The program's fixed limits and small helpers are copied across many files. The 80-column command-line width appears as separate literals in several places. Each file that needs one has its own uppercasing routine and its own factor-to-letter arithmetic. The case limit is spelled out by hand in the DAT error messages. When one of these values changes, every copy has to be found and edited, and copies that are missed drift apart. Each limit should be stated once and used everywhere, so that messages and checks always agree with the real values.

In the command interpreter, `line_length` is a local constant of 80, and a file-local `to_capitals` uppercases ASCII letters in place. The MER check passes a bare 80 as the last argument column. The DAT case check compares against `max_cases`, but both of its messages hard-code "100,000". Other files do the same: the command-file reader and the driver keep their own width of 80, several output writers build factor letters with `'A' + n - 1`, and the CSV header code uppercases with its own helper. A change to `max_cases` alone would leave the messages stating the old number.

I am putting the shared limits in one header: the line width `line_columns`, the case limit and its display text `max_cases_text`, and the factor letter mapping in both directions. Uppercasing moves to a single `capitals` function in recordio that returns a new string, so `text = capitals(text)` replaces the in-place call. I considered simply reusing the local `line_length` for MER. A project-wide constant does more, because it also covers the command-file reader and the driver's name field. Every other file that uses these values has to switch to the shared names and include the header. The now-orphaned local helpers, such as `binomial`, also need removing.

Tests should check three things. The MER column check must still span columns 8 through 80. The DAT over-limit messages must produce exactly the same text as before, provided `max_cases_text` reads "100,000". Lowercase command keywords must still be recognised after uppercasing, and non-letters must come through unchanged.